When a "download all" run fails, the user is not told why on the page where they started it. If the page cannot be fetched (the body is too large after decompression, the redirects loop, the connection is refused, or the page returns 404), the download page shows only the generic "〔 url 〕 -> 【 ●●● 】" line. The reason goes to the " CSS " page's label instead, which then no longer describes that page's own collection. When saving a fetched page to disk fails, no reason is given at all. The download page itself should say why the run failed, in Japanese.

Today, when DownloadAllHTMLFile sees a negative look->Kind, it writes the bare failure line into LabelDownloadedFile and puts css_.engine().InfoLabel, which holds the actual reason, into LabelTopCSSInfo. afterRun likewise copies e.InfoLabel into LabelTopCSSInfo after every run. That label belongs to the " CSS " page, so a run that fails, or even one that succeeds, overwrites what that page says about its own collection. The reason reaches the user on the wrong page, if they notice it at all. I want the reason on LabelDownloadedFile, where a failed run's line already appears. When InfoLabel is empty I keep the old "●●●" line as a fallback so the user still sees that the run failed. In afterRun I move the run's label to LabelDownloadAllCSS. As I understand it, that label is hidden, so the run keeps a record without taking over the CSS page's text.

The save path has the same gap. It currently folds "abs is empty" and "tree.Write failed" into one test and throws the SaveResult away. I'll keep the result and, when the write itself failed, append SaveFailureText(w) after a full-width space. That needs the SaveTree header included. When ConfinePathToRoot refuses the path there is no write result, so I default-construct SaveResult, add no reason, and the line stays as before. I still need to confirm that a default SaveResult reports not-ok. If it doesn't, that branch would go on as if the write had succeeded.

A test should drive real failures through a local server: a gzip body that inflates past a lowered PageBytes limit, a 302 loop, a closed loopback port, and a 404. For each it should check that LabelDownloadedFile contains the Japanese reason, that the run returns -1, and that LabelTopCSSInfo is left alone. This depends on the engine's InfoLabel already carrying those reasons in Japanese, so I'll check what each of those paths actually sets.